The FTP code keeps its own copy of the libcurl loading, the cancel check and the worker-thread bookkeeping, and raises an FTP-only error type. That plumbing should be shared so other online services can reuse it. The FTP client must keep failing with libcurl's description, and its tests must still catch those failures.

Right now FtpClient.cpp loads libcurl lazily through QLibrary in its own anonymous namespace. It throws FtpError when loading fails, and it has its own stopWhenCancelled progress callback. FtpTransfer runs each operation on a QThread it creates itself, using a running_ flag. None of this is FTP-specific, and other online services will probably need the same loader, cancel hook and background thread. So I'm moving the loader and the callback into a shared Libcurl header. A general CurlError replaces FtpError, and a BackgroundJob holds the thread. I'm declaring the job after client_ so its thread finishes before the client is destroyed.

Because FtpError goes away completely rather than staying as an alias, every catch site has to change. FtpTransfer's catch blocks move to CurlError. In this test file, the two EXPECT_THROW checks and the catch in NoServerFailsWithADescription now expect CurlError. The tests still pin the same behaviour. A mid-transfer stop throws and leaves no file behind. A silent server is abandoned after the idle time. A missing server gives a message that isn't empty.